The built plug-in module is meant to be copied into a host's plug-in folder on any Linux distribution. On an arbitrary machine the only libraries we can count on are glibc, the C++ runtime and the GL driver. Today nothing checks what shared libraries the module actually asks the loader for. If OpenCV, JUCE's libraries or a GL loader end up dynamically linked, the module fails to load on users' systems and nobody notices at build time. The test suite should catch any dependency beyond that small set.

The module-file tests already read the built module into memory and parse its ELF headers by hand. `exportedSymbols` copies the `Elf64_Ehdr` out of the buffer, copies the section header table, then walks `SHT_DYNSYM` sections. That gives the names `dlsym` can find, and a test asserts that only `plugMain` is exported. Nothing looks at what the module imports at the library level. A stray `DT_NEEDED` on a shared OpenCV or JUCE build would pass every test here and then break on a user's machine.

I want a second reader that walks `SHT_DYNAMIC` sections and collects `DT_NEEDED` entries. Their string values are offsets into the string table that `sh_link` points to. I stop at `DT_NULL`, because the dynamic array is terminated by it and padding entries may follow. The count comes from `sh_size / sizeof(Elf64_Dyn)`. Each entry is copied out with `memcpy` rather than read through a cast pointer, matching how the rest of this file avoids alignment assumptions.

Both readers need the section header table, so I pull that out into a small `sectionHeaders` helper instead of duplicating the header parsing. While doing so I add a bounds check. If `e_shoff` plus `e_shnum` headers would run past the end of the file, it returns an empty vector. I widen `e_shnum` to `std::size_t` before multiplying so the product cannot overflow in its narrow type. An empty result means both readers simply find nothing, which the tests then report as failures rather than crashes. I am not hardening the per-entry offsets, such as `sh_link` or `sh_offset`. The input is our own freshly linked module, not arbitrary files.

The test keeps an allow-list: libc, libm, libdl, libpthread, libstdc++, libgcc_s, and the GL driver names libGL, libEGL and libOpenGL. The older split glibc libraries are there because a toolchain may still emit them. I could compare against an exact expected set, but that would be brittle across toolchains that drop libdl or libpthread. So the check is "nothing outside the allow-list", and it collects the offenders into a vector. `EXPECT_EQ` against an empty vector then prints the unexpected names, which tells whoever breaks it exactly what crept in.

An allow-list check alone would pass trivially if parsing silently found nothing. So I also require that `libc.so.6` appears, as proof the dynamic section was actually read. Like the export test, this one first asserts the file is non-trivially sized and starts with `ELFMAG`, so a missing build or a non-ELF path fails clearly. It stays inside the non-Windows block, since `elf.h` types are only meaningful there. I use `std::find`, so `<algorithm>` needs to be included if it isn't already.

What the test pins down is the deployment contract stated in its comment: OpenCV, JUCE's libraries and the GL loader are linked statically into the module. The build configuration probably has to change alongside this to make that true, for example static OpenCV and a linked-in GL loader. That still needs a look in the build files, because this test only verifies the result.